When this process starts a child tool on Windows and then exits, for example when it crashes, is killed, or is closed without waiting, the tool keeps running. So does anything the tool itself has started. These orphans hold files and consume resources, and they confuse users who find stray processes later. Children started through the process launcher should never outlive the process that started them, including grandchildren, and this should hold however the parent ends.

Right now WinProcesses starts the child with CreateProcessW using NORMAL_PRIORITY_CLASS only. It closes the thread handle and wraps the process handle in a WinProcess. Nothing ties the child's lifetime to ours. If we die, the child carries on, and so does anything it spawns. Cleaning up in destructors or in an exit handler won't cover a crash or a hard kill.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes this at the OS level. If I keep the job handle open for the life of the process and never close it, the system closes it when we exit, and that closing kills everything in the job. Processes the child creates inherit the job by default, probably unless they break away on purpose. I'll create one job lazily in a function-local static so every child shares it. A job per child would mean tracking handles for no benefit. If creation or SetInformationJobObject fails, I return a null handle and launching continues without the job, because refusing to run tools over this would be worse.

There is a race. If the child runs before it is assigned, it could start its own children outside the job. So I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread, before closing the thread handle. A failed AssignProcessToJobObject is ignored for the same reason as a failed job. A test should start a tool that spawns a grandchild, end the parent abruptly, and check that both are gone.